Opening a file output for a new name resets the object's state in two copies of the same code: one for Windows and one for other systems. The two can drift apart, and a stale failure could then carry over into the next file. Reopening should reliably forget the previous file and its failures on every platform, from one place.

Today each platform's `FileOutput::open` starts by calling `discard()`, then clears `finished_` and `failed_`, sets `write_error_` back to `Error::Kind::Other` and stores `name_`. Both copies matter. `fail()` returns early when `failed_` is already set, so a missed reset would hide the first write error on the new file. I'll move these five steps into one private member that both `open` versions call first. It stays private because only `open` needs it. Folding the resets into the public `discard()` would change what the destructor and other callers get. The order must stay the same: `discard()` runs before `name_` is replaced, since it probably still works on the old name. The POSIX `mode_ = -1` is specific to that platform, so it stays in that `open`.

A test should write to one file and force a failure, then `open` a second name. The second file should then write cleanly, and a new failure on it should be reported with its own kind. This should run on both platforms. While editing the header, I'll also wrap the long `ReportHeader` constructor line. That is formatting only.